The document object does too much on its own: it holds the undo stack and the engine command and return rings as loose members. Undo history and the engine link should each live in their own part of the document, so each can be reasoned about and tested alone. Existing behaviour should stay the same.

The song blob tests reach straight into the document's undo stack: expectUntouched checks that doc.undoSteps has exactly one entry after a failed load, and the default-song test checks that it is empty. Elsewhere, the processor wires doc.commandRing and doc.returnRing by hand and calls freeReturned and flushOverflow on the document itself. I am moving undo into a history member with an undoSteps() accessor, and the ring handling into a link member that is set up through connect. That means these tests have to read doc.history.undoSteps() in place of the raw vector.

The assertions mean the same thing as before. A rejected blob must leave the song unchanged, keep one undo step and keep the cursor at row 9, sample 3. A fresh load of the default song must leave no undo steps. I still need to find every other caller of the old undoSteps member and update it the same way.